Reading the sessions in NumId order currently works by splicing " ORDER BY NumId" into the finished SQL string, just before its final semicolon. That depends on how the statement happens to end. The wanted outcome is that callers can ask for ordering or another trailing clause directly when the statement is built, with nothing patched afterwards.

Today ReadSessionRows calls SessionNamedRead and then inserts " ORDER BY NumId" at sql.size() - 1. That only works because SessionNamedRead always ends with "FROM table;". If that builder ever changes its ending, for example by dropping the semicolon or adding a clause, the insert lands in the wrong place without any error. The builder already knows where FROM ends, so the tail belongs there. I'm giving SessionNamedRead an optional tail parameter, defaulting to empty, that it appends after the FROM target and before the semicolon. Existing callers keep their exact SQL, and the header comment needs to describe the new shape.

With the tail in place, the read can build a const string in a single call. The tail goes after the table, so when the session is read by number, [Session] is still used directly rather than a Row table, and the ORDER BY applies there. A test should check that the generated text equals "SELECT NumId, CAST(NumId AS TEXT), TimeEnter, UserIP, NumVisited FROM [Session] ORDER BY NumId;" when reading by number, and the SessionId form otherwise. It should also confirm that a call without a tail gives the same string as before.